When a pin's limit is passed by even the best resistor arrangement, the window now proposes a low-side switch. It adds the switch to the "why it is safe" text, to the component list and to the copied sheet. The randomized storm test over the window does not know about this proposal. Its expected texts leave the switch out, so it either reports false mismatches or never checks the switch parts at all. It also never checks the supply notes label. The storm should expect exactly what the window shows, proposal included, so these outputs stay covered.

The storm works out what the window should show through `expectedFor`, which returns an `Expected`. That struct holds the design, an optional driver design and the chosen supply preset, but no switch proposal. `copy()` rebuilds the sheet with `SheetRows(design.conditions, chosen, rank, names())` and hands the copied text to `matriq_oracle::CheckSheet` with no word of a switch. `checkSelection` compares the "why" label against `WhySafe(design.conditions, chosen)` and runs `CheckComponents` on the conditions and arrangement alone. The words functions now take an optional `SwitchShown` pointer. When the window has proposed a switch, the "why" text gains a line of switch sentences, the component list gains the switch parts, and the sheet gains `SwitchRows`. So the storm's expectation differs from the window whenever a proposal exists.

The proposal belongs in `Expected`, computed once in `expectedFor`, next to the driver design it depends on. I want a new `std::optional<array_window::SwitchShown> proposed` there. It is filled only when the reading has a request and no driver design is expected, by calling `array_window::ProposedSwitch` with the supply preset, the request and the expected design. That matches when the window should propose one: a driver replaces per-pin switching, and without a request there is nothing to switch. I could read the proposal back from the window instead, but that would make the check circular. Deriving it from the same inputs the storm already models keeps the test an independent statement of what should appear. The aggregate initializer in `expectedFor` also needs one more empty member at the end.

At the call sites I turn the optional into a nullable pointer, `proposed ? &*proposed : nullptr`, because that is what `SheetRows` and `WhySafe` accept. The oracle checks want only the proposal itself. For `CheckSheet` and `CheckComponents` I therefore pass `&proposed->proposal` or null, and those oracle functions need that extra parameter on their side. The proposal does not depend on the row chosen, so one proposal covers every arrangement in the table. I take a reference to `expected().proposed` once per function so that the exact comparison and the oracle check see the same value.

While I am in `checkSelection` I also add the supply notes to the oracle checks. I look up the `lblSupplyNotes` label and check its text against the conditions and the first arrangement with a new `CheckSupplyNotes`. The notes describe the supply against the best arrangement, not the selected one, so `design.arrangements.front()` is the right argument. A row is selected at this point, so the list is not empty.

Some edge cases need care. A proposal whose status is not Ok produces no sheet rows, because `SwitchRows` returns nothing then. `WhySafe` still appends the switch sentences for it, so passing the pointer is still correct and the storm must not filter such proposals out. When `expectedFor` clears the arrangements and resets the driver design, a request may still be present, and then a proposal is computed against the cleared design. I need to confirm that `ProposedSwitch` handles an empty arrangement list the same way the window does.

The storm should pin down several things. The copied sheet must equal `SheetRows` with the proposal, line by line after the header. The oracle must accept the switch rows in the sheet and the switch parts in the component list. The "why" text must match `WhySafe` with the switch line. The supply notes must satisfy the oracle. The fixed window test for a pin over its limit already expects the renamed rows "Pieza: 2N2222A (interruptor)" and "Pieza: resistencia de 270 Ω a la base", and the storm should agree with it across random inputs.